Destroying a CSerialWndEx while its port is still open is unsafe. The listener thread can keep delivering port events while the base-class destructors run, which shows up as a race under ThreadSanitizer. Destruction should stop the listener before any part of the object is torn down.

Today CSerialWndEx declares no destructor of its own. Closing an open port therefore probably happens only in a base destructor (CSerialWnd or CSerialPort). By that point the derived part is already gone and the object's dynamic type has changed to the base. The listener thread may still be inside, or about to enter, the virtual OnPortEvent, so it reads a vtable pointer that the destructor is rewriting. That is a data race and undefined dispatch. I want CSerialWndEx to have an overriding destructor that closes the port first. The listener is then stopped while the object is still fully a CSerialWndEx. Relying on the base destructor cannot give that ordering, however carefully it is written. While I am here, I'll document the ordering rule for m_hNotifyWnd: it is set before the listener starts and cleared before it is stopped.

The base destructors will probably call Close again on an already closed port. I still need to confirm that a second Close is harmless and returns cleanly. The destructor body belongs in the implementation file. A test should open a CSerialWndEx on a pseudo-terminal and keep bytes arriving so the listener is active. It should then destroy the object and check that a ThreadSanitizer build reports nothing and no event is delivered afterwards.